The platform window interface has one call, Show(bool visible, bool activate), that does two jobs. Callers and tests end up writing Show(false, false) to hide a window and Show(true, false) to show one, and those two booleans are easy to swap or misread. The wanted outcome is that showing and hiding become separate operations, each with its own clear meaning. Showing should say plainly whether the window gets focus. Every backend should behave as before.

Today TSdlPlatformWindow::Show starts with an early branch. When visible is false, it unmaps the X11 window if it was mapped, clears m_visible and returns. In that case the activate flag means nothing. When visible is true, it works out takesFocus from activate and Focusable() and goes on to map the window. So one function holds two operations, and the header's contract lets someone write "hide and activate", which has no meaning. My plan is to split it into Hide(), which holds that early branch unchanged, and Show() taking a two-value activation enum, Activate or NoActivate. I'm choosing an enum over keeping a bool so a call like Show(TActivation::NoActivate) reads clearly. I'm not adding a plain Show() with no argument because the default would hide the focus choice. Existing behaviour stays as it is: a window already visible still returns early unless it should take focus, and hiding an already hidden window does nothing.

The interface, the headless window and the caller in ApplyVisibility all need updating. ApplyVisibility should call Hide() when visible is false and otherwise map its activate flag onto the enum. The headless Hide must clear m_activated as well as m_visible. The tests need mechanical updates, and they should still confirm that a hidden window cannot be captured and that non-activating shows still map the window. While I'm in here, I'll also switch the TNativeWindowParams construction to designated initializers so the bare false and {} fields are named.